The temp-panel hand-over and the hit services each carry their own copy of the plug-in's surroundings. TempPanelEnv inherits the whole plug-in context. HitServices separately holds a host pointer, a registry pointer, FAR's root key and a shell opener. The two can drift apart, and every caller has to fill in both by hand. The hit services should instead refer to the single plug-in context the caller already owns, and the temp-panel hand-over should reach settings and the temporary folder through that same context, so there is one source of truth.

Right now SendToTempPanel takes the host from env.hits.host, and the settings and temporary folder from env itself, because TempPanelEnv derives from platform::PluginContext. The TmpPanel prefix comes through the hits' own registry and FarRootKey. So one call draws on two separate sets of plug-in state that happen to be filled in the same way. HitServices repeats fields that PluginContext already holds: host, registry, FarRootKey and shellOpen. I want HitServices to keep only a const pointer to the caller's PluginContext, with a note that the context outlives the call, plus the MailAccess. TempPanelEnv then stops inheriting and just holds the hits.

Another option is to make TempPanelEnv keep inheriting while HitServices points at it. That leaves two ways to reach the same config and tempDir, which is the duplication I am removing. A pointer rather than a copy also avoids copying the std::function opener and the key string each time.

Inside SendToTempPanel I bind a reference to *env.hits.context once and use it for the host, the kShowTPW check, the tempDir null check and pathOf. The existing rules stay as they are: a null config skips the notice, a null tempDir shows the error and returns kTempPanelNoFolder, and a null registry means the prefix is not read. The hit code paths (info, showOpeningNotice, openWithDefault, OpenHit errors, ReadTmpPanelPrefix) switch to services.context->. A null context is now a caller bug, so any other place that builds HitServices probably needs a look. The tests now own a PluginContext member and point the services at it. Clearing hitContext.tempDir must still produce the no-folder failure and leave the command line untouched. The shellOpen hook must still be the one that is called.